HMI page edits made on the panel, such as a forced element or a changed set value, need to send relay frames. Right now every relay exchange is locked inside the panel, so a test host cannot capture or check the frames sent. All panel requests should pass through the host, where tests can record them.

Today CLadPanel::PanelExchange asks m_host.PanelLinkOwner() for an owner. It returns false when there is none. Otherwise it builds a CRelayProtocol for RelayProgram::Lad and compares SendCommand's result with kReplyOk. A host cannot step into that path. A window-free test of the HMI edit keys could only watch the frames if it supplied a real link owner.

So I'm turning the exchange into a virtual on ILadPanelHost, SendPanelCommand. Its default body does what the panel does today. It returns 0 when there is no owner, and otherwise returns the raw SendCommand result, not a bool. That way an override can return kReplyOk or any other code. PanelExchange stays and still compares with kReplyOk, so its existing callers keep the same true/false meaning. I'm choosing this over a separate fake link owner because the edit tests can then record each request directly, with the command number and the request bytes of RequestLength(nCommand), and check them against frames built by hand. A test should check a "PW" request for each kind of edit.